The weather tab can only show a city's page by selecting a row of its current list. Code acting on a city picked under an earlier province or list cannot reproduce that choice. It needs to read what the tab shows and show the page without touching the selection.

Right now the only way in from outside is SelectCity(position). It selects the row at that position in the list as it is now, and that selection is what looks the city up and shows its page. If the province box or List1_ has changed since the choice was made, the same position can name another city or nothing at all. So I am adding two read-only accessors. ProvinceText returns Combo1_'s current text, and CityTexts collects every List1_ item's text in order. With these, a caller can record the state it chose from. ShowCityPage then takes that province, position and city name and passes them to LookupCityCode.

I am choosing this over driving SelectCity after restoring the combo and list, because that would fire Combo1_Change and the selection handlers and change what the user sees. When the lookup gives a code, ShowCityPage stores it in currentCityCode_. ShowWeatherPage runs either way, so a failed lookup leaves the old code in place; I need to look at whether callers can expect that.

The header needs QStringList. Tests should check that CityTexts matches the list after a province change. They should also check that ShowCityPage shows the requested city's page while the list selection stays as it was.